The JTAG plug-in's Device menu and Options button do nothing today: asking for options just returns false, and choosing "Set Data Breakpoint" or "JTAG Debug Log" is silently ignored, so the user cannot tell whether anything happened. Where the program has no windows, each of these should say plainly that its dialog (Options, Debug Log, Data BP) cannot be shown, and change nothing. Accepting new options over an open link should also behave predictably. The link drops, the chosen configuration file is read and remembered, and the clock picked in the dialog wins over the file's clock.

Right now kZernJtagTraits gives ZernDevice no options or menu behaviour. ShowDeviceOptions(nullptr) answers false and RunDeviceMenuItem returns without a word, and the test ZernJtagKeepsItsAnswers pins exactly that silence. The device menu lists "Set Data Breakpoint" and the traits' tool caption, "JTAG Debug Log", but neither does anything. I want the traits to carry real handlers: showOptions and runMenuItem entries that, without windows, raise a message box naming the dialog. Boxes suit this better than the message callback, because the callback feeds the output pane, and a refused dialog is something the user asked for directly.

The refusal test should check that the three boxes appear in order: Options, then Debug Log, then Data BP. It uses RecordingMessageBoxes under ScopedMessageBoxes, so nothing pops up during tests, and MessageRecorder should still come back empty. Menu matching has to be exact. "jtag debug log" in lower case, and a null item, must produce nothing. Since the captions now come from shared constants (kDataBreakpointCaption, and a debug-log caption for the tool entry), the menu list and the dispatcher can't drift apart. Refusing the Debug Log must also leave the traffic log closed and the link down.

Accepting the Options dialog needs one place that does the work, so the dialog and the test share it. I'm putting applyOptions in JtagOptions.h. The order matters. First close the link, since a clock or config change can't apply to a live session. Then switch to the new config file through useConfigFile, which re-reads the configuration and stores ConfigFile under the options key. Only after that set the clock through a validating setJtagClock. Otherwise the file's [JTAG CLOCK] would overwrite the user's choice. The project-option parser should go through the same setJtagClock, so validation lives in one spot.

The new test connects, writes a config with clock 100 and stack depth 9, and applies it with 150. It then checks that the link is closed, the path is stored both on the device and in the registry option, stackDepth is 9, the clock is 150, and EnsureConnected succeeds again. A trafficLog the user started should probably survive that reconnect. That belongs in the engine tests rather than here.